The backup tests only work when the office database is a SQLite file. They open it by its file path, read each copy back as SQLite, damage its pages, and check that the live file is refused as a target. When the suite runs against a database server, these tests break, so backup behaviour on the server goes untested.

The tests should run under either engine. Each should check what applies to that engine and skip, with a stated reason, what only makes sense for a file.

They should also check that a copy which cannot be written reports failure and leaves an earlier backup of the same name unchanged.

Today the backup tests treat the database as a file throughout. The writer thread in the concurrent-backup test opens a second connection with data.db().filePath(). The automatic-copy test passes a file path as the live database to AutoBackup::atStart. After the copy button succeeds, the dialog test opens the proposed copy as a read-only Database and counts the row with 编号 = 77. It then points the path field at ./pelu.db to see the live file refused, with no *.part left beside it. The damaged-database test overwrites a table's first page and hands the damaged path to atStart.

None of this holds on a server. There is no file path to open. The backup a server produces is probably a pg_dump custom-format archive, which is how the restore side describes a server's backup, so it cannot be opened as SQLite. There is no live file that could be picked as a target, and there are no pages for the test to damage. The tests need to say which engine they are on and act on that.

I'm switching connections and atStart over to the database's target, data.db().target(), which is a DatabaseTarget that can be either a file or a server. That means atStart now takes a DatabaseTarget. The damaged-file test therefore wraps its path with DatabaseTarget::file, because that case is about a file by nature. For the dialog's successful copy on a server, I'll check that the dump's table list from PgTools::tablesOf contains gm_xf1 instead of counting a row. I could restore the dump somewhere and count the row, but that is the restore tests' job, and they now have a server case of their own. Doing it here would duplicate that work and make this test depend on a scratch database.

Some cases have nothing to offer on a server, so they skip with a stated reason. The concurrent-writer test reads every copy back as a SQLite file. The damaged-database test corrupts SQLite pages, and a server checks its own pages. The live-file-is-no-target check is guarded by a server flag instead of skipping the whole dialog test, because the rest of that test still applies.

I also want a case that holds for both engines. The copy is written to a ".part" name first, as the existing "no *.part left" check implies. If I create a directory at proposed plus ".part", the write cannot happen. The button should then report "备份数据失败！请重试", and the earlier backup with that name must keep its exact bytes. To compare them I need a small helper that reads a file into a QByteArray and returns an empty array if it can't open it. That way a missing file still yields a definite value to compare. Afterwards the directory must be removed recursively so the following "folder that is not there" steps start clean. This pins the property that matters most to a user: a failed backup never destroys the last good one.

What else has to line up: Database needs target() and isServer(), AutoBackup::atStart needs its new parameter type, and the test needs a PgTools include. The server branch relies on tablesOf reading an archive file, which still needs a look. The assertions otherwise stay as they are for SQLite, including the row count and the live-file refusal, so the file engine is checked just as strictly as before.